A speech decoder can currently exist in a half-built state. When the model is missing, the settings are rejected, the model fails to load, or the audio front end cannot start, the constructor stores an error string and returns an object that every method then has to check. Callers have to remember to ask whether it is ready and fetch the error, and a forgotten check quietly does nothing. We want a decoder that exists only when it is fully usable, with the failure reason handed back at the point of creation. That keeps the "not ready" checks out of the decoding logic.

Today the Decoder constructor does all the setup. It silences the library log once per process and checks for missing model files. It builds a cmd_ln config with an empty dictionary and silence removal off, calls ps_init, and builds the front end with MakeFrontEnd. Any step can fail, and each failure path writes error_ and returns early, leaving ps_ null. Because of that, setRejection, setPhrases, begin, setProfile, recognise and endReading all have a guard on ps_. The destructor checks for null before ps_free. Outside code relies on ready() and error() to tell a working decoder from a broken one.

The real problem is that the type allows an invalid state. The fix I want is a static factory, Decoder::Open, returning platform::Result<std::unique_ptr<Decoder>>. The project already uses platform::Result for setProfile, and the front end and sound file helpers are also moving to it. Open does the fallible work on locals. Only when everything succeeds does it call a private constructor that takes the settings, the raw ps_decoder_s pointer and the front end. I considered keeping the constructor and throwing exceptions, but nothing here uses exceptions and Result is already the local idiom. A separate init() method on a default-constructed object would bring the half-built state straight back.

Once the constructor only receives finished parts, ps_ is never null. Every `!ps_` guard can go, and so can error_, ready() and error(). begin sets inUtterance_ from hasGrammar_ alone. setProfile no longer returns Fail(error_) when nothing is loaded. The destructor calls ps_free unconditionally. ps_ loses its nullptr default in the header. The private constructor still calls setRejection, which may now add garbage words without a guard, and that is correct because ps exists by then.

Ordering in Open needs care. cmd_ln_free_r runs right after ps_init, as it did before. If the front end fails after ps_init has succeeded, I must ps_free the decoder before returning its reason. The static Quiet still has to run first, because the library's log is process-wide. A per-decoder log would close a file another thread's decoder is writing to. The front end check inside begin and frontEnd_ != nullptr for listening_ can stay as they are, since I would rather not reason about them in this change.

Callers have to follow. The worker's setUp calls Open, reports opened.why() in its existing message, and moves the pointer into decoder_. Its ready() checks shrink to a null check on decoder_. MakeFrontEnd, OpenSoundFile and MakeVoiceInput move from an out-parameter QString to Result, so the failure style is the same throughout. available() and unavailableReason() on the voice input collapse into usable(). The decode path on the worker and decodeSamples have no remaining use worth keeping, so I drop them rather than carry a readiness check for them. Test helpers get an OpenDecoder that prints the reason to stderr and exits. Any other caller of the old constructor, ready() or error() still needs a search to find and convert.

For tests, I want a few things pinned down. Open with a model path that lacks the model files should fail with the "speech model is missing" message and give no object. Open with the stock model should succeed, and setPhrases, begin and endReading should work without any readiness query. A front-end failure should be reported and should not leak the PocketSphinx decoder. The voice input should carry the decoder's reason through usable() when setup fails.